The Pieces box in the main window offers only fixed-size bitmap sets: Vardel40, Set32, Set40 and Set80. On a board with larger or smaller squares these pieces look too small, get scaled badly, or don't fit. Users want one more choice in the Pieces box that gives pieces drawn at exactly the board's square size, so they stay crisp at any size. Choosing it should be remembered like the other choices.

Right now each row of PieceSets pairs a box entry with a bitmap name. PieceSetPath(row) turns that name into ":/pieces/<name>.bmp". The main window loads a QImage for every row except the built-in one, and ComboBox1Change hands the chosen image to SetCustomPieceSet. That model assumes every set is a bitmap. The board can already draw a set itself through TChessBrd::SetScalablePieceSet, but nothing in the box reaches it.

I'll add a "Scalable" row whose Name is nullptr, rather than keep a separate list or a magic index. That keeps the box order and PieceSetBoxEntries driven by the one table. A constexpr IsScalablePieceSetRow(row) answers "is this the self-drawn set". It checks the bounds first, so a findText result of -1 or an out-of-range index returns false instead of reading outside the array.

Anything that builds a path from Name now has to cope with null. PieceSetPath(row) should give an empty string for that row, and I'll document this. CreateControls must skip loading an image for it. ComboBox1Change must call SetScalablePieceSet(true) for that row, use SetCustomPieceSet otherwise, and return early for unknown text so RememberSettings only runs for a valid choice. Whatever restores the saved setting probably also needs a look for this row.

Tests should pin down these cases:
- IsScalablePieceSetRow is true only for the last row and false for -1 and PieceSetCount.
- PieceSetPath for that row is empty.
- Picking "Scalable" switches the board without touching the image list.